The equivalence tests check the two board models, the fast Position and the reference LaneState path, only on small, dense boards drawn from the existing random generator. Boards with many lanes, long lanes or sparse lanes are never exercised, so a disagreement in evaluation, hashing, blokaj counting or the lower bound on such shapes would go unnoticed. I want coverage across board widths and lane lengths, with both models checked move by move along short walks, so that wide boards are trusted as much as small ones.

Right now BoardModelsAgreeOnRandomWalks walks boards from random_lanes, which are small and dense. A shared helper, wide_lanes, is going into the common test header. It builds 2 to 100 lanes of 1 to 40 slots, keeps each lane to 20 items and the board to about 2000 cells, and scrambles the sorted lanes with a given number of random legal moves. The fast-kernel test is also starting to draw every third board from it, so the models need to be checked on those shapes directly. If the models disagree there, a mismatched search outcome would be far harder to trace.

Wide boards have many lane pairs, and enumerating every src/dst pair at each step would be quadratic in up to 100 lanes. So I sample 150 random pairs per step and skip src == dst. For each pair I compare apply_move against Position::evaluate, and lift plus sketch, on whether the move is legal at all. For legal moves I also check four things. The child must match a fresh evaluate_grid of its own grid. The measures must agree. Sketch's hash and blokaj must equal the child's. least_h must equal blokaj plus one when extra is positive.

Any legal sampled move becomes the next step. If none is found the walk stops early, which covers boards with no legal move among the samples. After do_move I compare to_lane_state with the reference state so incremental updates are checked as well. I run 60 boards of up to 4 steps each, scrambled with 1 to 30 moves, with a fixed seed. I stop after the first board with a failure, and SCOPED_TRACE names the board so a failure can be reproduced.